The pricer drops the duals of items that no walk of a container's graph models can use. To do that it marks usable items with a walk over the whole container graph for all distinct ends at once. That marking is cheap, but it can mark more items than the walks actually use. A dual on such an item can then set the scaling factor or refuse the model. We want exact marks made lazily, only when a dual could matter. GraphSupport and the other typed supports should share one implementation of duals, walk ends and marking rather than each repeating it.

Today GraphSupport<G> derives straight from GraphSupportInterface and carries its own typed pointer `G* graph`. It also overrides setDuals, walkItemEnds, markWalkItems and both getGraph overloads. Each override is a one-liner into pricing_detail, returns `*graph`, or builds a WalkItemEnds from sourceTargets and `walksThroughEnds`. The pricer now keeps marks that may be coarse, plus an Exact part that holds the support and the ends and marks each end on its own, behind a once_flag. So the per-graph plumbing the pricer depends on is growing. Keeping a copy of it in every support class means every copy has to learn the new protocol.

I move this into a shared base, TypedGraphSupport<G>, in pricing/TypedGraphSupport.hpp. It owns the typed graph pointer and implements the duals, ends and marking overrides once. GraphSupport then inherits from it and removes its own `graph` member and the five overrides. The only thing that differs per class is whether walks pass through the source and targets. I expose that as a protected virtual `walksPassEnds()`, which here returns `walksThroughEnds`. The base probably reads it when it builds the ends. The public flag stays, because callers set it directly.

Because the base is a dependent template, the unqualified uses of `graph`, `sourceTargets` and `minCost` in the member functions would not be found. I bring them in with using-declarations instead of rewriting every use as `this->`. Declaring `maxValue`, the step-size arrays and the reserved arrays stays where it is. I still need to check that the base really provides `minCost` and a `graph` member the existing code can use in the same way, for example as a pointer. I also need to check that the constructor signature matches.

Elsewhere, the pricer's updateCost now goes through `usableItemsOf` and a static `dropUnusableItems` over marks, and its header forward-declares GraphSupportInterface for the Exact struct. Tests should pin down two things. First, a support built this way still reports ends that carry `walksThroughEnds`. Second, the duals of unused items are dropped even when the coarse marks include them, so such a dual never decides the factor.